Today every part of the application keeps its data in five SQLite files in one folder, opened straight from disk. A shared installation needs all of them held on a single database server, so that several workstations see the same estimates, address book and unit prices. When a server connection string is given, the databases should live as schemas on that server. The same paths should keep naming them, so callers do not change. First use should fill the server from the factory databases, as missing files are filled today. Without a server, nothing should change.

Right now Databases is only a set of file paths plus the user and a window title. QueryRows and ExecStatement each build a Connection on the path they are given and run the SQL against that file. Prepare copies the factory databases from the program folder's "database" directory when a target file is missing, then creates any missing tables. Code elsewhere builds Connection objects itself from paths(). The estimate numbering, for example, opens paths.address directly. So SQLite is chosen in many places, and nothing lets a server take the place of the files.

I want one point of choice. Databases gets an optional server string, defaulting to empty so existing callers compile unchanged, with onServer() and server() to read it. A new Connect(file) returns a DatabaseConnection. It is a ServerConnection on the schema that ServerSchemaOf maps the path to. When we are not on a server, or the path is not one of ours, it is a plain SQLite Connection. That keeps the paths as the names of the databases: the rest of the code keeps passing paths().estimate and friends and never learns about schemas. I prefer this to adding a second set of names to DatabasePaths, which would make every caller choose. QueryRows and ExecStatement switch to Connect, and the numbering code takes DatabaseConnection& and Databases rather than Connection& and DatabasePaths. It uses lockingClause() so the counter row stays locked on the server, as the immediate transaction already keeps it on SQLite.

The schemas have to exist before the first query. Connect creates them lazily once per run, through CreateServerSchema and a mutable serverReady_ flag. Prepare on the server calls prepareServer with the factory quorvel and address files. Then, for the licensed editions, it fills the piping, duct and vhs stores only when they are empty, the counterpart of copyWhenMissing. CreateEstimateTables and CreateAddressTables must not try SQLite table checks against a path that names a schema, so for such paths they go through prepareServer too. Failures come back as Written::Failed with a notice, like the SQLite path.

There are also some engine differences. Code that checks FileExists before reading would wrongly see nothing on the server, so Holds answers true for a server schema and falls back to the file check otherwise. LIKE containment is spelled differently, so Databases::LikeCondition picks ServerConnection::Like or the existing free function. The unit-price filters now call it through the Databases they hold. IDs are another case. SQLite quietly finds no row when a non-numeric key is compared with an integer ID, but the server would refuse the comparison. NamesARow accepts an optional leading minus, then at least one digit and nothing else, at most 18 characters in all, minus included. The numbering code uses it to treat a bad client ID as "no row" instead of an error.

Other callers that open Connection on these paths directly probably still need converting to Connect. Any FileExists checks on them should move to Holds. Both still need a look across the project. Whoever constructs Databases must pass the configured server string.

Tests should pin down NamesARow at its edges. It should reject "", "-", "12a" and 19 digits, and accept "-5" and 18 digits. Connect should return a SQLite connection when there is no server, or when the path is unmapped. Holds should follow the file without a server. LikeCondition should match the old free function on SQLite. Numbering with a non-numeric client ID should yield the empty-counter result rather than an error. Against a test server, Prepare should fill the edition stores only once.